When the program decides who an answer on the room bus belongs to, it has no way to tell how long a frame takes on the 9600-baud line. Because of this, bytes that start arriving before our own request has finished transmitting can wrongly count as the awaited device's answer. The bus frames header should let callers work out when a sent frame has fully left the line. Then any answer that begins earlier can be judged as not belonging to it.

The frames header describes the long and short frames and what each operation sends, but nothing in it relates a byte count to time. The new attribution unit has to judge whether an answer began after the awaited device's request went out. A request is not on the line in an instant, and no device can reply to a frame it has not fully received. So the useful moment is when the request has left, not when the write was queued. I want that conversion in one place, next to the frame definitions, instead of a magic number in the engine.

I'll write it as a constexpr function in std::chrono::microseconds. It assumes 9600 baud, 8N1, which is ten bits per byte. It multiplies before dividing in int64 so small frames don't truncate to zero, and integer division rounds down. That needs the chrono include. A test should check an exact value for a known size, for example 96 bytes giving 100000 microseconds, and zero bytes giving zero. Callers in the attribution code still need a look.